The command-line copy should report a copy's outcome (copying, succeeded, failed, incomplete) in the same words as the window's status line. Today those words live with the windowed copy command, so the command line cannot use them without depending on window code.

Right now kCopyingText, kCopySucceededText, kCopyFailedText and kCopyIncompleteText are defined in the copy command's header. That header also holds CopyControls and includes CopyFrontend.h. I am splitting that code into a job that only copies and a window command that drives it. The job header is dropping CopyFrontend.h and CopyControls and now includes CopyTexts.h. The outcome texts are user-facing words, not engine state, and the texts header already holds the messages that the normal and the rescue copy share. So I am moving them there, with their wording unchanged, and rewriting that header's opening comment to say it also covers the status line's outcomes. Keeping them in the job header would work, but then any front end that only wants the words would have to pull in the job. Copying them into the command line would let the two drift apart.

They stay inline constexpr, so one header can be included from many places without duplicate definitions. The copies in the old header have to go, or both definitions would clash when the job header includes CopyTexts.h. Every user of the old header needs a look to make sure it still reaches the texts. A test should check that, for each outcome, the command line prints exactly the string the status line shows.